When the scanner prints findings in a machine-readable format, advisory findings that the project has explicitly silenced still show up in the output. Silenced advisories should be left out of that output, so that tooling reading the machine format sees the same suppression users already configured.

Right now main points scan.findings at the local findings vector only when machineFormat is set, calls orvane::engine::RunScanner with the root path, and then goes on to locate the written report. Nothing between the scan and the output filters the collected findings, so every advisory ends up in the machine output, including ones the project has silenced. The suppression logic belongs in the engine, so I'll pull in engine/suppression.h and call a helper right after RunScanner that removes silenced advisory findings from the vector, using root to find the project's suppression settings.

Doing this once in main keeps RunScanner's contract unchanged. When machineFormat is off, the vector is probably empty, so the call should do nothing. The helper must drop only advisories and leave other severities alone. I still need to check that the human-readable report applies the same rules. Tests should show that a silenced advisory is dropped, that an unsilenced one stays, and that a silenced non-advisory finding stays.